Sampling a base line at many arc lengths in a row, as the vase export does for each ring, currently runs a full binary search for every sample even when consecutive samples sit close together. I want a way to sample that picks up from where the previous sample landed, so dense sampling gets cheaper. It must give bit-for-bit the same points and normals as the existing sampler, including at sharp corners, zero-length sides, negative or out-of-range arc lengths, and NaN.

Today SampleBaseLine handles only an empty line specially. Otherwise it wraps s into [0, length) with fmod and binary searches lo/hi, using "<=" so it settles on the second copy of a sharp corner and picks up the outgoing normal. Then it interpolates position and normal and renormalizes the normal when its length is positive. Callers that sweep s across a ring pay that search on every call, even though the right segment is usually the same one or the next. I plan to add a hinted variant that takes an index by reference, walks from there, and leaves the index it ended on for the next call.

The main risk is drift between the two paths. So I want to pull the wrapping, the empty-or-single-point case and the interpolation into shared helpers (WrapArcLength, SampleWithoutSegment, InterpolateBaseLine). Then only the segment lookup differs and the arithmetic is identical. The walk has to land on exactly the segment the "<=" binary search picks. That matters when s falls exactly on a stored point, on a duplicated corner point, or on a zero-length side like those in a rounded rect whose sides vanish between the arcs. A hint that is stale, negative or past count must be clamped rather than trusted.

The test should compare the two samplers with exact equality, not tolerances. It should cover the sharp square and a 40×40 rect with radius 20, every stored s value, ±1e-300, NaN, length and beyond, and a dense sweep that wraps through negative values. Start hints should include 0, the middle, count+5 and −3, and the hint should carry across samples so backward jumps are exercised. For NaN I only require both results to be NaN.